The last line of the setup log, its verdict, does not always match what the user was told. A module can report an error line such as "-1 Disk full" and then finish without the "# Error during installation" marker. The user then sees "Setup did not complete successfully", yet the log still ends with "Installation Completed". A run that is aborted, or whose child dies, leaves no verdict at all. Whenever the child has ended, the log should end with "Error during the installation" after any error, and with "Installation Completed" only otherwise, so that anyone reading the log later can trust it.

Today `log_verdict` picks its text from `install_run().childFailed`. That flag is set in exactly one place: when the reader sees the "# Error during installation" marker. `errorFlag` is broader. The reader sets it for error lines such as "-1 …" as well as for that marker, and it is what drives the final "Setup did not complete successfully" box. The two flags can disagree. A stream of "-1 Disk full" followed by "# Installation completed" shows the user a failure but logs success. The header also says the verdict is only for a run whose child sent its final marker. So an abort ("-1 abort", or answering No to "Do you wish to continue?") and a child killed by a signal end with no verdict line.

The fix is to make `errorFlag` the single source. `log_verdict` will test it, and `childFailed` goes away from `InstallRun` and from the marker handling. I could instead also set `childFailed` on error lines. But that keeps two flags meaning the same thing and invites the next drift. `errorFlag` already decides what the user sees, so the log should follow the same judgement. I'll reword the header comment so it says the verdict is written once the child has ended, after any error line, error marker or dead child.

The abort and death paths also need to write the verdict once the child is gone. I still need to check where `log_verdict` is called now, and add calls on the abort path and after the death text is logged. There the verdict follows the existing "Error: the installation did not complete (…)" line. In each of those cases `errorFlag` should already be set, or must be set, so the verdict comes out as an error. The cancel path that ends with "Installation interrupted" must keep that as its last line. I shouldn't log a verdict after it.

For the tests I'll add a small helper alongside `report_log_at_exit`. It reads `g_log` at exit, drops one trailing newline, and prints "verdict: " plus whatever follows the last remaining newline. If the log is empty, or has no remaining newline, `rfind` gives npos, and npos+1 wraps to 0. The substring is then the whole remaining text, an empty string for an empty log, which is harmless. Because `atexit` handlers run in reverse order, I'll register the verdict reporter before `report_history_at_exit`. That way "history removed" prints first and the verdict prints last, and the anchored regexes can end on the verdict line.

The abort and no-to-continue cases will expect "history removed" followed by "verdict: Error during the installation". In the final-marker table, the clean row expects "Installation Completed". The error-marker row and the displayLog row expect the error verdict. A new row, an error line then a normal completion with no marker, pins down the actual bug: the box says failure and the verdict must say error too.

The dying-child test already dumps the whole log. Its expected output simply gains "Error during the installation" after the signal-9 line, with no separate verdict helper needed.

Other work in this area touches `stop_install_child`, which now freezes and signals the commands below the child instead of its process group, and the terminal-stop handling. I'll keep this test file focused on the verdict and leave those to their own tests.